The `kvf init-demo DIR` command always sets up the demo configuration on SQLite files below DIR. Someone who wants to try the program's PostgreSQL support, or show it to others, has no quick way to get a working demo on a server. They have to install the demo and then move the databases by hand. I want `init-demo` to accept `--database URI` with a `postgresql://` connection string. The catalogue, the register and the report list should then live on that server. A bad URI, or one that contains a password, should be refused up front. The summary should say where the databases went, without showing a password.

Today `run` reads DIR, then `--name` and `--if-no-config`, and treats anything else as a usage error. It then calls `installDemoConfiguration` with the folder, the name and the demo files read from `ProgramDataDir()/demo`. It prints what was created and what was kept, then the catalogue, data, reports and temp folders, and saves the sample orders. Nothing in that path knows about a server, so every database it makes is a SQLite file in a folder.

The installer now has a fourth parameter, a server location. Given one, it copies the databases it just made to the server through `copyDatabases`, going via a staging folder, and removes them from the folders. If the server already holds any of them, it leaves the server alone and records it among the kept items. So the command only has to carry the URI through. I add a `--database` option that takes the next argument, following the same pattern as `--name`, including the `i + 1 < args.size()` guard. With that guard, a trailing `--database` that has no value falls through to usage, as `--name` does. An empty string means "stay on SQLite", so that call keeps its old behaviour.

I want a malformed URI, or one with a password in it, to fail before anything is created on disk. I could leave that to the installer, but by the time it reaches the server step it has already written folders and registered the configuration. So I call `parseServerUri` first, whenever the option is given, and discard the result. It throws `kv::Error`, the existing catch already reports those, and its message never includes the password.

The order of checks matters. The `--if-no-config` check stays first, so an early exit with "nothing done" still happens before the URI is parsed. That seems right: nothing will be done, so a bad URI does no harm there. The summary gets one extra line, `database` followed by `locationDisplayName(database)`, which gives HOST:PORT/DBNAME and never the password. It is printed only when the option was given. The folder lines stay as they are, since the data and temp folders are still used. Whether `saveSampleOrders` then writes through the registered configuration to the server, rather than to the removed local files, probably depends on the registration recording the URI. That still needs a look in the installer. Beyond the option parsing, I update the usage text, the header comment and the command's registered synopsis to name `--database URI`. The usage text also says that the password comes from ~/.pgpass or PGPASSWORD.

A test should check that a URI with a password gives an error and creates nothing under DIR. It should check that `--database` with no value prints usage and returns 2. It should check that leaving the option out gives the same output as before, with no database line. With a reachable test server, it should check that the summary's database line shows host, port and database name, and that a second run reports the server as kept.